The framework file that opens a driver's configuration sheet finds the active window itself. It hand-declares user32's GetActiveWindow under _WIN32 and falls back to a null handle natively. The framework is meant to include no OS header or OS declaration. Active-window lookup should come from the platform layer, with the same behaviour on both builds.

Right now ConfigureInstance calls a file-local ActiveWindow helper in an anonymous namespace. Under _WIN32 that helper calls GetActiveWindow, which the file declares by hand as an extern "C" dllimport stdcall function so it can avoid <windows.h>. On other builds it returns nullptr. The comment on that declaration already says it should move into the platform once the platform offers an active-window call. The workaround is fragile: a hand-written OS signature sits inside framework code, and the OS split is repeated there. I'll add ActiveWindow to the platform library next to DispatchPendingMessage. The Windows implementation returns GetActiveWindow() and the native one returns nullptr. The framework file then includes platform/messages.h and calls platform::ActiveWindow().

The platform function returns void*, which probably matches WindowHandle, but I should confirm that the call to showSheet still compiles without a cast. The header needs a declaration for the new function, and both platform builds must define it so the link succeeds. A test should pin down two things: natively, showSheet receives a null window handle, and the scratch-block result and the cleanup with free are unchanged.